When a paper is uploaded, answer text the candidate has typed but not yet stored does not go into the uploaded archive. The upload can then drop the candidate's latest work. Every upload, silent or not, should carry everything typed up to that point.

PaperUpload::run gets the ExamSession instance and reads SilentUpload from w_ once. Then it checks operationFilesOpen and goes on to pack and send the paper. Nothing in this path flushes what is still sitting in the editor. Any answer text not yet stored is missing from the archive the upload builds. I'd rather flush at the start of the upload itself than rely on callers such as the clock tick or the main form to do it first. Then every route into run gets the same result. So I call storePendingAnswers(&w_) right after getting the ExamSession instance and before operationFilesOpen and the packing. I also tidy the include order so both session headers sit together.

I still need to check that storePendingAnswers does nothing when there is nothing pending. It must also be fine to call on a silent, timer-driven upload. A test should type text, leave it unstored, trigger an upload and confirm the archive holds that text.